Each table window opens with default choices. That means the axis channels, the value, its statistic, the conditions, the breakpoints and the minimum scans per cell all have to be entered again every time someone builds a table from another log. Tuning often works through many logs with the same setup, so this repetition wastes time and invites typos. The window should start with the choices of the last table that was actually made. A bad attempt that produced no table should not overwrite them.

Separately, the "MAP\RPM" axis naming now sits as a label above the grid. It should appear in the grid's top-left corner, the way spreadsheets and tuning tools show it.

Today TableWindow gets only a name, a TableSource and the UserInterface. It has no store to remember anything between windows, so every window starts with default fields. The axis names appear in m_axes, a separate QLabel placed between the message and the grid. To remember choices, the window needs a persistent store. I'll pass a SettingsStore reference into the constructor and keep it as m_settings. That ripples outward: openPlotTable gains a settings parameter and forwards it, and the other callers that build a TableWindow probably need the same treatment. I keep the store outside the window rather than using a global QSettings, so tests can hand in a MemorySettings.

Two private steps do the work. The first, restoreChoices, runs at the end of the constructor and reads the channels, statistic, conditions, axes and minimum from a "TableChoices" section. It uses the current defaults as fallbacks. It resets the statistic index to the first entry when it falls outside the combo's range, because a stale or garbled value must not pick an invalid entry. The second, keepChoices, should run only after a table really builds. Failed conditions like "ECT >>" must leave the earlier choices intact.

For the corner, QTableWidget's corner button paints an empty header section. I'll find it with findChild and disable its select-all click. An event filter then draws a header with centered text, so the button stays native-looking. The button replaces the label member. A cornerText() accessor lets tests check it. It should read empty before any table exists and "MAP\RPM" after one is made.

The test should pin down four things. The corner text reads correctly. A following window built from the first one's settings restores the conditions and the y axis. The maximum statistic comes back, which the cell value shows. A window with fresh settings still starts empty.